Two files in the warp/pixel nodes each carry their own private copy of the same array-growing helper, `grow_for_one_more`, which grows a checked-allocation array for one more element. The copies can drift apart. One shared implementation is wanted so growth behaviour and out-of-memory handling stay the same everywhere.

In this file, `grow_for_one_more` sits in an anonymous namespace. It returns early when count + 1 is still below capacity. Otherwise it grows capacity by itself, clamped to [lo, hi], computing the new size in int64_t. It calls `raise_out_of_memory` if the result exceeds INT32_MAX. Then it allocates with `alloc_or_abort`, memcpys the existing count elements, frees the old block, and updates capacity. The other file has a copy that differs only in lacking the comment and folding the clamp into one expression. Both copies have the same logic, so I delete both and include the shared header "nodes/light/grow_array.h", which I expect to provide the helper.

The shared version has to keep exactly the same signature and semantics, including the in-place pointer swap. Otherwise the call sites in both files have to change. I still need to check that its name resolves at the existing calls, given that it is probably in a named namespace rather than an anonymous one. Because of the memcpy, T must stay trivially copyable. A test should pin down that growth happens when count + 1 reaches capacity, that the step is clamped, that existing elements survive, and that the INT32_MAX overflow path raises out-of-memory.